The inconsistent-translation check always treats the first translation it meets for a source as the right one and flags every later, different one. When the first occurrence is the typo, every correct line gets reported and the actual mistake does not. The message also only says "different translation at line N" without quoting either text. I want the check to report the less used translations, quoting the most used one with how many lines carry each and where the majority first appears. On a tie, the translation met first should stand. Memory must stay small on large dictionaries.

Today `ConsistencyIndex::record` is a single streaming call. It takes a source, a translation and a line, stores fingerprints, and returns the line of the first pair whenever a later translation of the same source differs. `FindingQueue` batches entries, prefetches source fingerprints, and keeps the raw texts in `texts_` so that `release` can build the finding. The message is "the same source has a different translation at line N". Because the verdict is decided the moment the second translation arrives, the first translation wins by position alone. That is the cause of the wrong-line reports.

To judge by majority I need the whole file before judging anything, so the index becomes two-phase. In the first phase `count` records every source and translation fingerprint with its line. `settle` then works out, for each source seen with more than one translation, which translation is used most and on how many lines, and where that one first appears. In the second phase `look(sourceFingerprint, translation)` returns a verdict only for a translation that is not the majority. The verdict carries its own line count, the majority text, the majority's count and first line, and the number of translations in all. I considered keeping the streaming form and fixing findings up afterwards. That would mean holding every finding and its text until the end, which is what the two passes avoid.

Memory is the constraint. Slots still hold only fingerprints, now 24 bytes rather than 20 so there is room for a count. Translation texts are kept only for sources that turn out inconsistent, because only those need to quote the majority text. `FindingQueue` no longer needs `texts_`, prefetching or the deferred `release`. It receives the index as a pointer, does nothing when that pointer is null, and calls `look` straight away with the live text. Whatever drives the census pass ahead of reporting probably lives in the analyser, and that still needs a look.

The edge cases are ties, where the translation met first must stand; sources that differ only by a trailing space, which stay separate; and three or more translations, where the message appends the count in all. The majority translation itself must never be reported.

The old single-case test goes away. The growth test should count 100,000 distinct sources and give every 997th a second translation, "other", on two later lines, then settle. It should pin `distinctSources`, `inconsistentSources` at n/997+1, and memory between the 24-byte-slot floor and twice that plus a small allowance per inconsistent source. For "source 997" it should check that `look` on "997" reports 1 line, "other" as the majority on 2 lines, first at n+1+997. `look` on "other" must be empty, and so must a consistent source such as "source 998".